When the program started in a pseudo terminal is a .bat or .cmd file, Windows runs it through cmd.exe, which re-reads the whole command line. As a result, arguments holding &, |, ^, parentheses or quotes can start extra commands instead of reaching the script. Arguments must arrive at the batch file as plain arguments. Anything cmd.exe would still expand should be refused with a clear error.

Today `build_command_line` quotes each argument by the usual C runtime rules and refuses only text the system would cut. For a batch file, the system hands that line to cmd.exe. cmd.exe ignores backslash escaping of quotes and acts on &, |, ^ and parentheses outside quotes, so an argument like `x\"&echo.>S&"` closes the quotes early and starts a second command. I don't want to patch this with caret escaping, because how cmd.exe reads a caret depends on the quote state around it. Instead I build the cmd.exe line myself: `cmd.exe /d /e:ON /v:OFF /s /c ""script" args"`. Here /d skips AutoRun, /v:OFF keeps ! literal, and /s strips only the outer quotes. Each argument goes bare if it uses only a whitelist of characters. Otherwise it is double-quoted, with its own quotes doubled.

Some things can't be neutralised. A % expands even between quotes, so I refuse it, along with line breaks and NUL. I also refuse a quote in the script path. Detection in `is_batch_file` must ignore case and the trailing dots and spaces the system drops. The spawn code must probably call it on the resolved path, because a shell named just "t" can resolve through PATH and PATHEXT to t.bat. The header needs `<string_view>` and `<vector>`. Tests should pin down that every injection case reaches got.txt intact without creating S, including a whole "T.BAT" path. They should also check that `%PATH%` fails with the stated error text.